Saved window bounds read from the config file can hold any numbers. Absurd values, such as a width spanning nearly the whole int range or a top close to the int limit, can still be accepted as "on screen". The window then opens at an impossible size or position instead of falling back to the default placement. Such bounds should be rejected and the default, centred placement used instead.

Today PlaceWindow computes width, overlap and the vertical test in plain int. With saved values near the ends of int, right minus left can overflow, and so can saved.top plus kTitleBarHeight. A wrapped result can pass the checks, or at best the outcome is undefined. It also does not matter that the arithmetic is right. Nothing stops the code from keeping a window far larger than any window system will create. The only size check is width > 0, and height is never checked at all.

I'll do the arithmetic in long long. Adding 0LL before subtracting keeps every intermediate wide, and the same goes for the slack and title-bar sums. I'll also require width and height to be positive and no larger than a new constant, kMaxWindowSide. Clamping the saved bounds instead would keep a window nobody asked for. Falling back to the default is simpler and matches what happens for off-screen bounds. The header comment should state the new rule. Tests should pin two cases. Bounds from -2147483647 to 2147483647 wide must fall back to centred. A top at 2147483600 with bottom 2147483647 must also fall back, because its title bar lies far below the screen.